The CFF code that recovers a glyph's advance width and reads each font dict's Private entry is hard to follow. Nothing explains why operand-count parity decides whether a width is present, or which operand is which. Brief explanatory notes are wanted so later edits do not break it. Behaviour must not change.

In cff_charstring_width the first stack operand counts as a width only when the operand count exceeds what the first operator needs. For endchar (14), a lone operand is the width. For opcodes 22 and 4, hmoveto and vmoveto, the width is present when the count is even and non-zero. A bare hmoveto with no operands falls through to default_width_x. Every other operator uses odd parity. A reader who sees opposite parity tests side by side could easily "fix" one into the other, so I want a short note by each branch saying why. Adding a comment keeps the logic as it is, with no refactor into a table of argument counts, so nothing can change by accident.

In CffCidProgram::parse, offset_of(private_entry, 0) and offset_of(private_entry, 1) look arbitrary. One line saying that Private carries size then offset makes the indices clear. No tests are needed, since the code and what it does stay the same.